Several test and source files do not match what the project's clang-format configuration produces. Some lines run past the column limit. Short one-statement functions such as the `page()` helpers in the HTML layout tests are spread over four lines. Binary operators sit at the start of wrapped lines in one place and at the end in another. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The tree should match the formatter's output exactly, with no change in behaviour or test data.

In this table test file, `page()` wraps its body in the style sheet and an `<html>` element. It is written as a four-line function even though its body is a single return. The `cases` initializer in `SpanAttributesAreReadLeniently` is padded into wide aligned columns. Three statements run past the column limit: the `layout(...)` call in `ColumnWidths`, the two-literal call in `RowGroupsStackTheirRows`, and one string literal in `ColumnsWiderThanTheTableSettle`. The sibling layout and flex test files have the same `page()` shape and the same overlong `layout(page(...))` calls. Two graphics sources also break a `<< 32 |` expression inconsistently: one puts the `|` at the start of the continuation line and the other at the end.

The cause is simply that these lines differ from what the formatter produces. They don't reflect the configuration the project already uses, which puts short functions on one line, breaks after binary operators, and enforces a fixed column width. Every later edit to these files picks up the formatter's corrections as noise, which makes real changes harder to review.

I could hand-tune each spot or fence the tables off so the formatter skips them. The `Case` arrays are exactly where someone might reach for that, because aligned columns read nicely. But fencing them off would leave the rule inconsistent across files, and the next person would fight it again. Accepting the formatter's output wholesale is the only approach that stays stable. So `page()` becomes a one-liner in each test file, the long calls move their argument onto a continuation line, the case tables lose their extra padding, and the operator placement in the two graphics files follows the configured break style.

The one spot that needs real care is where the formatter has to split a string literal to stay within the limit. In the table test, the `tr`/`td` markup for the percent-column case is broken in the middle of `width: 50%`. Adjacent literals concatenate at compile time, but that only preserves the data if the split point keeps every character, including the space after `width:`. I check that the first piece still ends in `width: ` and the second piece starts with `50%'`, so the expected rects keep matching the same markup. Everywhere else, only whitespace inside the code moves and nothing inside a literal changes. The `packSize` and `setViewportSize` expressions keep the same operands and precedence, since the shift still binds tighter than `|`.

No new test is needed, because behaviour does not change. What pins this down is the existing table, layout and flex tests still passing with identical expected strings. The second check is that running clang-format over these files again produces no further edits. If the project has a format check in CI, it should now be clean for these files. Other files that share the same `page()` pattern probably deserve the same pass, but that still needs a look.